A data directory that holds no security type table reads as blank. The type lists show empty codes and names, the code conversions run through a blank code list, and the title lookup for a type such as "W" fails with status 1. Looking up a title also leaves an empty TYPENAME.DAT behind. Every reader should instead use the standard type table where the directory holds none, and it should write nothing. A table the firm already has, even one with a single name, must still be read exactly as it is.

Today ReadTypeTitle opens TYPENAME.DAT on unit 15 and reads record p + 1. That open probably creates the file when it is missing, because the new Gtitle test expects the file still not to exist afterwards. ReadTypeNames reads whatever is on disk, so a folder with nothing returns blank codes and names. The ledger code reads COMMON.FIL record 27 itself through LedgerTypeCodes and gets 46 blanks when the record is absent. All three readers treat "no table" as "blank table".

I could call StartTypeTable from the readers, but that writes files. A reader should not change a folder, and the folder may be read-only. So I make the reading side pick the table instead. When HasTypeTable is false, ReadTypeNames returns StandardTypeNames, and a new TypeCodeList returns the standard codes fitted to 46 characters. A new ReadTypeNameRecord returns a record the way WriteTypeNames(StandardTypeNames()) would have left it on disk:
- a listed type's record holds its name, padded with blanks;
- a record between listed ones is all zeros;
- anything below 1 or past the last listed record returns false.

ReadTypeTitle goes through ReadTypeNameRecord and drops kTypeUnit. In reports, LedgerTypeCodes and its local kTypeCodesRecord go away. Its callers need to move to TypeCodeList, and I still need to confirm that kTypeCodesRecord lives in common_file.h for both places. The header also needs to include record.h for Record.

The edge cases follow HasTypeTable. Zero-filled files, or a blank table as Done wrote it, count as no table. One name counts as a table and is read as is. A directory where record 27 exists but TYPENAME.DAT is missing is a real table, so the Gtitle lookup for "W" must still give status 1 there, while a bare directory gives 0. In both cases no file may be created.

The older test that expected blanks from ReadTypeNames on an empty disk has to start from a default TypeNames instead. A new test should run each case through all the readers and compare them with the standard table, checking that no file appears.